On a first run, pull takes its run lock before anything exists. Taking that lock can make the images folder before the server has even answered. The lock should instead be taken only once the download has made its build folder and before any file is written there. A second pull should still stop early when the folder is already there.

Today download_build joins the server URL and checks that the profile name is portable. It then creates the build folder under images and goes straight into download_file for each entry. It has no hook between making the folder and writing into it. So the pull command can only lock up front, through lock_for_run on images, and that lock can leave a folder behind even when the index fetch or build lookup fails. I want run_pull to use a PendingRunLock, which locks at once if the folder exists. Otherwise run_pull hands download_build a callback that takes the lock at the right moment.

I add a before_writing std::function parameter to download_build and default it to empty in the header, so other callers stay as they are. I call it after create_directories succeeds and before the file loop, and its error ends the download. The header needs <functional>. A test should pin down two things: the callback runs exactly once, after the folder exists and before any file is written, and a failing callback leaves no file behind.